A few declarations and expressions in the export code do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped more than they need to be. Bring these spots into line with the configured style so that formatting checks and future diffs stay free of noise. Behaviour must not change.

The private declaration of readCounts breaks its parameters over three lines. The formatter would probably pack them into two, with `until` staying on the first line and `deadline`, `counts` and `error` moving to the second. Elsewhere, in addTerminalIndex, the `knowsIfNotExists` initializer compares `db.driverName()` against both QSQLITE and QPSQL on one long line. That line is probably past the column limit. The right fix is to break it before the `||`, with the continuation lined up under the first operand. That matches a style that breaks before binary operators. Neither edit touches logic: the same parameters, the same order and the same driver checks remain.

I want to apply the formatter's own output rather than wrap these lines by hand. Hand wrapping tends to drift from the configuration, and the formatter would simply rewrite it again. The neighbouring addTimeInForce declaration keeps its current wrapping, so I leave it alone. No behaviour changes, so there is nothing new to pin in a test. The code only needs to build as before, and rerunning the formatter over the touched files should report nothing left to change.